The startup benchmark can only measure this console program from the outside, so it has no way to tell when the first window actually appears. We want the program to report its first-window moment when the benchmark asks for it, so startup time can be measured the same way here as for the other programs. A normal launch should behave exactly as it does now.

Right now main sets the command-line arguments and constructs the QApplication. It then sets the window icon and desktop file name and wires SIGINT and SIGTERM through the event loop. Nothing in it reports when the first window becomes visible. The benchmark in bench/Startup_bench.cpp therefore has no reliable endpoint to time against. A shared helper in common/qt/StartupProbe.h probably already covers this for the other Qt programs. Its InstallIfAsked entry point should stay inert unless the benchmark requests it, so one call here is the least intrusive fix and avoids inventing a per-program timing hook.

The call has to come right after the QApplication exists, since the probe presumably needs an application object to watch for windows. It also has to come before any window is created, or the first show would be missed. Putting it directly after construction, ahead of the icon and signal setup, satisfies both. A test should check that the benchmark gets a first-window timestamp from this program when it asks for one. It should also check that a launch without that request runs unchanged.